The showdown lookup tables are computed at compile time, and building every entry costs more work than compilers allow a single constant evaluation to do. The tables either fail to compile or need raised compiler limits. I want them to build under each compiler's default limits while every entry (top rank, any-suit, one-suit, pair-kicker and trips-kicker values) keeps exactly its current value, so hand evaluation results do not change. Nobody should need special build flags just to compile the hand evaluator.

Today buildTables walks every rank mask up to RANK_MASKS and recomputes everything from scratch for each one. It scans down from rank 12 to find the top bit. It calls straightTop, which tries up to nine five-rank runs and then the wheel. It calls popcount13, which loops over all 13 ranks. It calls colex up to four times, with k of 5, 5, 3 and 2, and each call rescans the mask and then calls binomial, itself a loop, once per selected rank. None of this is expensive at runtime. Inside one constant evaluation, though, those steps multiply by the number of masks, and the total runs past the bound compilers put on constant-evaluation work.

I could ask for higher limits with compiler flags, but that ties the build to particular compilers and options. I could also generate the tables with a script or fill them at startup. Either way I would lose the constexpr tables that the rest of the evaluator relies on. I prefer to keep the tables constexpr and cut the work per mask down to a handful of steps.

Every mask is its top rank plus a smaller mask, below = m with the top bit cleared. Because masks are visited in increasing order, below has always been handled already. The top rank only grows as m rises: it steps up exactly when m reaches 2 << top, so I can keep a running counter instead of scanning. The rank count is count[below] + 1. For colex, the highest k ranks of m are the top rank h plus the highest k−1 ranks of below. Here h sits in position n = min(k, count), so colex_k(m) = C(h, n) + colex_{k−1}(below), with colex_0 always zero. Precomputing a choose table once also stops binomial from looping on every lookup. For the highest straight, it is either the five-rank run ending at top, or, failing that, whatever straight below already has. If below has none, the only remaining case is the wheel, which uses the ace as its top bit and counts as topped by the 5 (value 3). Any straight that does not use the top bit is already recorded for below, so this covers every case. I keep these per-mask facts in a local struct that is discarded after the second pass writes the ShowdownTables fields, so the output layout stays the same.

Edge cases: mask 0 never goes through the recurrence, so its count and colex stay zero and its straightTop has to be set to −1 explicitly. For m = 1, top stays 0 because 2 << 0 is 2. Masks with fewer ranks than k must take every rank, and the min in n handles that. Masks with fewer than 5 ranks still get oneSuitVal = 0. The run check only applies when top >= 4, so no negative shift happens. The narrowing casts to uint16_t and uint8_t are the same as before, and the value ranges should be too.

Nothing outside this function should need to change, since the table contents are meant to stay identical. Probably nothing reads the removed helpers elsewhere, but I should search to confirm.

A test should compare every entry of topBit, anySuitVal, oneSuitVal, pairOtherVal and tripsOtherVal against a brute-force reference over all masks. It should especially cover mask 0, masks with one to four ranks, the wheel, the wheel combined with a higher straight, and the broadway straight. It should also confirm the file compiles with each supported compiler's default limits.